The sixteen play-state variables are listed by hand in several places: their declarations, their definitions, the test reset and snapshot, and the demo's per-frame trace. A new variable can be added to one place and missed in another. The trace would then drop it without any error. Every one of these places should follow a single list, so they cannot drift apart.

Today TraceLine writes "frame" and then chains one Field call per global, from GameRunning through BonusLives. That is the same sixteen names the header declares and the game source defines, in the same order. The test snapshot has its own copy in a sixteen-slot int32 array. ResetPlayStateForTesting has another copy. Nothing ties these together, so adding a variable means editing five places. A missed edit in the trace only shows up as a quietly missing column.

I am moving the list into one X-macro, PLAY_STATE_VARIABLES(X), in the header. Each entry carries the variable's type and name, and the extern declarations, the definitions, the test PlayState and its reset are all built from it. In TraceLine I keep the "frame" field first. Then I expand the list with a local macro that calls json.Field(#name, name), and undefine it right after.

The stringized name matches the old keys exactly. The macro order matches the old chain, so each trace line keeps the same keys in the same order. I would rather not hand-maintain a trace test. The check worth keeping is that a demo trace stays byte-identical to the one made before this change. GameRunning is int16_t, so Field must still accept that type, as it did before.